Several parts of the three-channel vector sum go wrong while a channel is between readings. The sum and the data log follow whichever slot reports "probe ready". A card that is zeroing still reports ready but sends no readings, so the log stalls instead of keeping its rate. Each channel's value, validity, spell and range are read one at a time while reader threads replace them, so a sum can mix moments. A min or max hold switched on from SCPI, JSON or a settings file keeps a stale value; only the panel toggle resets it. All of these should behave consistently.

Today `readingRole` decides pacing from `getChannelStatus() == kChannelProbeReady`. The lowest ready slot computes the sum and writes the log row. With none ready, slots 2 and 3 both compute and slot 2 logs. The trouble is that "ready" does not mean "sends readings". While a channel zeroes, its probe is still ready, so it keeps the pacing role but produces no readings, and the log goes quiet. What I want is the question "does this card stream readings now", and the served reading already answers it with `streams()`: probe ready and no zero running. I keep the role table as it is and change only its input. The locking under `computeMutex` stays, so two readings still never both pace the log.

The second problem is in `computeVectorSum`. It reads the spell, then `isReadingValid`, then `getValue`, then `getRange` and `getRangeSpec`, each on its own. The existing comment works hard on the order of spell before value, but the range spec and the value can still come from different moments, and the unit scale with them. I could add more ordering rules, but one `getServedReading()` per channel makes liveness, spell, range index, range spec and gauss value a single snapshot. The snapshot keeps the whole `ServedReading` per slot in place of the separate `measured` and `spells` arrays. `counts()` then means every reading is live. I also record `rangeSlot`, so later code knows which channel's range the sum uses without recomputing `vectorSumRangeSlot`.

`readVectorSum` follows the same idea. A channel is current only if its reading in the sum was live, its reading now is live, and the two spells match. I keep the "now" readings in the result. `missing` becomes a slot index, with a value below zero meaning none, instead of a `ChannelModel` pointer. That lets the SCPI side name the channel and describe its served state without reaching back into the model. The display scale, value format and unit name come from the range that `rangeSlot` serves now rather than from the sum's stored range. I add `magnitudeInUnits`, `valueInUnits` and `reportFormat` on the reading, so a query formats from one object. A small `reportFormatOf`/`unitScaleOf` pair with null fallbacks mirrors the existing helpers, and `getVectorSumReportFormat` uses it too.

For the holds, the reset lives only in `toggleVectorSumMinHold` and `toggleVectorSumMaxHold`. So `setVectorSumMinHoldEnabled(true)` from SCPI, JSON or a settings file carries over whatever was held before, possibly from before the cards were lost. I fold both setters into one helper that notes the setting, marks it dirty, does `exchange(on)` on the flag, emits the change signal, and resets the hold only on an off-to-on transition. Enabling an already enabled hold then does not wipe it. The toggles become plain calls to the setters.

Other code has to move with this. The SCPI flux and frequency handlers should read the served reading, with the over-range case taken from its kind and the diagnostic case from its `diagnostic` flag. The `VectorSumSnapshot` and `VectorSumReading` declarations change. Any user of `measured`, `spells` or a pointer-valued `missing` needs a look, probably the JSON and log-row writers among them. Edge cases I check: no streaming slot at all still gives slot 2 the log. A sum made before every channel had a reading does not count. A null range spec falls back to scale 1 and format "%f".

The pacing test should pin the role table in terms of streaming, including a zeroing slot 1 handing the log to the next streaming slot. A hold test should cover enabling through the setter resetting to pending, and re-enabling leaving the held value alone. A sum test should check that a reading's value and range unit always come from the same served reading.